Saved pictures carry their generation text only in JPEGs written from the app's save menu. Headless output drops it, and a PNG output gets none. The recipe should travel with every saved picture, in JPEG or PNG, and survive later edits. That way a picture can always be traced back to how it was made.

This benchmark file times BM_JpegWithDescription by calling PictureMetadata::jpegWithDescription on a 512 or 2048 picture with a long accented description. Embedding text in a picture is moving out of PictureMetadata into a dedicated PictureText unit. That unit offers jpeg and png writers and a file reader, so headless writeOut and the edit path can share it. PictureMetadata keeps only the describing, and its XMP test goes with the move. So the benchmark has to follow. It should include picturetext.h instead of picturemetadata.h and call PictureText::jpeg(image, description) with the default quality.

I'm keeping the benchmark's name, arguments and input exactly as they are, so the timings stay comparable across the rename. Adding a PNG benchmark is tempting, but that belongs with the PNG writer itself. Correctness of the embedded text, meaning the XMP round-trip and reading the text back, probably belongs in a PictureText test rather than here.